When a client asks for a new playback while the previous one is still being left (for example, a monitor restarted just as the first playback ends), the live devices do not reliably return to the slots they held before. After each playback, every device should be back on its own slots, matched by its identity. No channel from the recording should linger among them, and nothing should shift position. This has to hold across several back-to-back playbacks and stay stable afterwards, because clients address channels by slot.

Leaving a playback puts the live devices back and announces them again. A client that reacts to that announcement by setting FileMode to kFileModeEnter therefore asks for the next playback while the leave is still going on. The existing tests cover a single enter and leave, and devices keeping their numbers across a playback by type and serial. They do not cover an enter that lands in the middle of a leave. I suspect the restore path and the new enter interleave there, so the second playback could capture the slot layout before the live devices are fully restored, or leave recording slots behind. I still need to trace this through the reader's leave handling. Whatever the fix turns out to be, I want a test that pins the outcome down first.

The test starts with two simulated devices, one with 4 channels and one with 8, which gives 12 slots. It records each slot as the last word of its GUID plus its Kind, since that pairing is what identity means here. Comparing only counts would not do, because a swap or a stray recording channel would keep the count at 12. For the re-entry I use the Notify hook: on kind 2 with value 0, while an "again" flag is set, it clears the flag and sets FileMode to kFileModeEnter. That happens exactly while the devices are being announced during the leave. The flag makes it fire once per leave and not on every announcement.

I run three rounds. The first uses Enter. Each later round is started by a single Pass that picks up the pending request, and that Pass must reach kFileModePlaying. Each round opens channel 0, plays to the end, and sets kFileModeLeave. After one Pass, FileMode should be kFileModeEnter for the first two rounds and kFileModeDevices after the last, and the slots should equal the starting layout every time. Five more idle passes at the end check that nothing drifts later.